The converter can only make disc-bound MPEG files: VCD, SVCD and DVD, in NTSC or PAL. Users who want to share a show online, or play it on a phone or TV, need an HD file. I want HD 1080p and HD 720p output types that make an MP4 with a frame rate the user picks, 25 or 30. Since such a file goes on no disc, disc-image building must refuse it with a clear reason, and size estimates must not call it too big.

Today the disc-image tests assume every output type goes on a disc. The loop in HugeTimesAreTooLongWithoutOverflow expects any huge show length to fail to fit and to be described as "too much". The requestForConversion test checks that a separate-streams conversion is refused, but not an HD one. Once the HD types join the type table, marked as not on disc, the overflow loop would meet them and wrongly expect a failure to fit. That loop should skip the fits and "too much" checks for those types. For them it should instead check that the estimate still fits and that estimatedBytes stays positive, so a long length cannot overflow into a negative size.

For the disc image itself, I am adding the HD case next to the separate-streams refusal. I copy the options, set outputType to Hd1080 and point both paths at an mp4. requestForConversion must then fail, and its message must name "HD 1080p" so the user sees which type caused it. Reusing the type's dialog name in the message is probably simplest. Elsewhere the type table grows two entries, findOutputType(7) stops being unknown, and the CLI and dialog gain the frame-rate choice and checks on the .mp4 extension.